The gateway's Home Assistant discovery is too thin. Today it publishes per-port discovery keyed only by a discovered bar code. It does not track a Home Assistant device per controller. It has no way to clean up devices whose controller has left its port. It ignores the retained configs it published in earlier runs, including older-format ones. It does not re-announce itself when Home Assistant restarts. The gateway should manage its Home Assistant devices across restarts, reconnects and controller swaps: remove stale devices after a grace period, migrate legacy configs, answer Home Assistant's birth message, and publish its own availability state.

Right now each port's state holds Identity, Adtc, AdtcRows, a DiscoveredBarCode and Firmware, and PublishDiscovery(index) works one port at a time. Nothing ties a port to a Home Assistant device id. So when a controller is unplugged or moved to another port, its old device simply lingers. The gateway also never reads back what it left retained on the broker, which means stale or legacy-format configs from earlier runs persist. Discovery is never replayed on a Home Assistant birth either, so entities can go unavailable until some other event republishes them.

I plan to give each port an Identified flag, so the port is known once an identity has been read, plus a plain BarCode, a DeviceId and an optional HomeAssistantStates, which are presumably built only once the device is known. The gateway gains several things: DiscoverySettings; a removalsDue_ map from device id to the time by which some port must show the device again; retainedDevices_, the configs read back at start that wait for their port's identity; a rediscoverAtMs_ timer for answering a birth; a reconnect count; and the last published gateway state. The std::mt19937 is probably there to jitter the birth response, so that several gateways don't all republish at the same instant. That beats republishing immediately. DevicePublished guards ConsiderRemoval, so a device that moved to a different port is not deleted. RetainedDeviceArrived and LegacyConfigArrived handle the read-back, and DiscoveryTick drives the timers. The new headers HomeAssistantDiscovery.h and HomeAssistantStates.h need to exist with these types, and the message dispatch and poll loop need to call in. How exactly they should call in still needs a look.

Tests should pin down several cases. A controller that leaves and returns before the deadline is kept, and one still gone after it is removed. A device showing up on another port cancels its removal. A legacy config gets cleared or replaced once its port is identified. A birth triggers exactly one delayed full republish. PublishGatewayState skips repeats unless always is set.